When the loyalty-points refresh gets no answer in time, the cashier sees an error toast saying the back office may have updated the customer's points. The call is only a refresh: a POST with an empty body that changes no points. The warning is therefore false and alarms cashiers for no reason. With no answer, the points read last should stand, and no notice should appear. When no points have been read yet, the result should say that nothing is known, not show "0".

Today getCustomerSpringBigPoints treats an unanswered reply, where repo::mayHaveBeenDone holds, as a possibly applied update. It logs that the update was not sent again and shows a "Not confirmed by the back office" toast. It then returns the last points cached in m_lastPoints for this customer, or "0" when none are cached. The premise is wrong. The request body is empty and changes nothing, so a missing answer only means the balance was not refreshed. Also, "0" makes "unknown" look like a real zero balance. I'll change the return type to std::optional<QString>. On an unanswered failure the function logs the cause through shown_text::logged and shows no toast. It returns the cached value when one exists, otherwise std::nullopt. When the back office answered without a balance, the result stays "0".

Callers of the header declaration must handle the optional. Where they display points, they still need a look for how to show "unknown". I'll update the doc comment to match. The existing test becomes data-driven with two rows. After a 340 balance was read, the held request returns "340". With nothing read before, it returns none. In both rows no toast appears and exactly one extra POST is sent, with no automatic resend. The balance-parsing test compares through value_or.